On GTK, the spin controls in the logger configuration dialog are created at fixed designer widths, 60 pixels for the per-radio Station and Radio fields and a caller-chosen width for the other numeric fields. GTK draws its spin buttons beside the text, so a control too narrow for its widest value plus both buttons gets squeezed, and GTK logs a warning at every layout. These fields should be at least wide enough to show their largest value and both arrows, and keep the designed width when that already suffices.

The logger dialog form builds its spin controls in two places. The per-radio block in the constructor creates a Station and a Radio wxSpinCtrl, each 60 pixels wide with a range of 1 to 100000. AddSpinField creates one with whatever width, min, max and initial value its caller passes. All of them call the wxSpinCtrl constructor with wxSize(width, -1) and nothing else. For a six-digit maximum, 60 pixels cannot fit the text and GTK's side-by-side buttons, so GTK shrinks the buttons and warns on each layout.

The dialog helpers now provide NewSpin, which builds the control the same way and then calls WideEnoughForArrows. That function measures the text extent of the min and max values, asks GetSizeFromTextSize for the total width including the buttons, and only grows the control when the current width is smaller. I will swap every direct wxSpinCtrl construction in this file for NewSpin with the same arguments and include the helpers header. I prefer this to hand-tuning the widths: the need depends on font and theme, and other forms can share the helper. Widths that are already wide enough stay as designed. The Radio field keeps its per-index initial value of i + 1.

Width is judged from the min and max digits, not from the starting value, so a field that begins small still gets room for its largest value. Negative minimums matter too, since their minus sign can make them wider than the max. I should probably look for other direct wxSpinCtrl constructions in the client that have the same problem. A test should build a spin control over 1 to 100000 at 60 pixels and check that its width and min size reach what GetSizeFromTextSize reports. It should also check that a control already wide enough is left unchanged.